When the lookup command prints an HTML page (--html), the whole page is collected in memory and only written at the end. A long --translate-all input therefore holds a very large page before any of it goes out. Write failures are not reported either: with a full disk behind a redirect or a closed pipe, the command still exits as if the page had been printed. The page should go out as it is made, byte for byte the same as the page the window gets. A write that fails should end the lookup with exit code 2 and the message "No space left on device: standard output" or its equivalent.

Today RunSearch builds a PageBuffer. At the end it either joins it into SearchResult::Page or, when SearchOptions::PageInPieces is set, moves the pieces into SearchResult::PagePieces. The lookup command's --html path sets PageInPieces, loops over the pieces writing to `out`, and flushes. Nothing checks the stream after that. Each piece is only written once the whole search is done, so the full page still sits in memory, and a failing stream goes unnoticed.

The other code points to a fix in RunSearch itself. I am replacing PageInPieces and PagePieces with a PageOut sink, a PageSink on SearchOptions. When PageOut is set, RunSearch builds the PageBuffer around it, so pieces leave as soon as they are big enough and Page stays empty. The sink reports a failure by throwing IoError, and RunSearch already catches IoError and turns it into r.Error, keeping the partial Dicts. For that to cover the tail of the page, the non-Chinese notice and a final page.finish() have to move inside the try block. Otherwise a failed last write would escape or be lost. The alternative is to keep pieces and write them in the command, but that keeps the whole page in memory, which is the thing I want gone.

In the command, the sink writes to `out`. If the stream goes bad it throws IoError("standard output", strerror(errno)), falling back to "write failed" when errno is zero. I also add a flush check that prints "kestrune lookup: " plus the error and returns 2. The plain and JSON forms should fail the same way, so EntryPlainText becomes AppendEntryPlainText writing into a caller's string, with EntryPlainText kept as a thin wrapper. That makes it cheap to append entry after entry, and I can stop building throwaway concatenated strings.

Edge cases to watch: a failing write must stop all further writes, and since RunSearch returns from the catch, nothing more goes to the sink. The error text comes from IoError's what(), in the form "reason: standard output". The streamed page has to equal the kept page exactly. That means piece boundaries must not change content, and whether both forms are searched must not matter. The per-dictionary Pieces and Words must also match whether streaming or not.

For the segmentation test file I am pulling the random text builder and the "translate all" options into helpers, RandomText and CutOptions, so the existing fast-cut test and a new one can share them. The new test builds two dictionaries of 400 entries over a 60-character alphabet that includes traditional/simplified pairs, and a 6000-character random text. For both settings of SearchBoth, it runs once keeping the page and asserts the page is more than three times PageBuffer::kSinkPieceBytes. It then runs with a collecting sink and expects an empty Page, more than three writes, identical bytes, and identical Dicts. Last, a sink that throws on its second call must yield exactly that error, with the write count stopping at 2.

At the command level, I add a test that redirects to /dev/full, skipping when it does not exist. It covers plain, --html, --json and long --translate-all input with and without --html, and each must exit 2 with the exact stderr line. A run with room must produce the complete long page, equal to the page made in-process. The command-test helper needs an optional output path for this.